When the delete confirmation popover for a lamel opens from the keyboard, the focus lands on "Delete". A stray Return, Enter or Space then deletes the lamel, and there is no undo. The popover should open with the focus on nothing that deletes. It should still be reachable by Tab. Escape should close it. The focused button should be visibly marked.

Today DeleteConfirmationView makes m_deleteButton the default button with setDefault(true). Its stylesheet removes the focus outline on #deleteButton. In askDelete, ResizableLamelView gives the focus to confirmation->deleteButton() just before showing the popover. So a user who pressed Space on the trash button and then presses Space or Return again deletes at once. And because the button is the default, Return would probably trigger it even from elsewhere in the popover.

I'll switch the button to autoDefault. Then Return acts on it only once Tab has focused it. I'll give the button a real focus border, a highlight-coloured border with the padding reduced to match, so the user can see where Tab has gone. In askDelete the popover itself takes the focus with setFocus(Qt::PopupFocusReason), and it gets the accessible name "Delete this lamel?" so screen readers announce it. I'm not moving the focus onto some "Cancel" button, because the popover has none. Escape already closes it.

A data-driven test should pin this down. Return, Enter and Space right after opening delete nothing and leave the popover open. Escape closes it and returns the focus to the trash button, with the tool row still visible. Tab followed by Space or Return deletes.